When a stop (or a disconnect, or the program's exit) comes while a taskset write is under way, the stop does not go out until the write reaches its next step, which can be a storage answer the motor holds back for a long time. A stop has to reach the motor at once, whatever the write is waiting for. If a recording is under way, its end frame should go out just before the stop's frame, and the slot should be emptied afterwards. The write should still report what ended it. Motions waiting behind a stop must still be refused.

Today the link keeps two separate pieces of state. `turns` is a WriteTurns that orders frames with take_in_order, take_next, hold, hand_over and stop_waiting_motions, and it uses a thread-local SendingFor to know which command a frame belongs to. `recording` gates other senders while a taskset write records. It exposes end_asked() and waiting(). A stop only asks the recording to end and then waits. The write notices the request at its next step, sends the record end, empties the slot, and only then lets the stop's frame through. So the stop is held for as long as the held storage answer takes. The exit test records this: the stop's frame comes last, after the slot is already erased.

The root cause is that ending a recording and ordering the write turns are two objects with two locks. The stop cannot end the recording and put its own frame out in one step, so it has to hand the job to the write. I could make the stop poll the recording gate more eagerly, but that still leaves two sources of truth about who may write next. I'd rather fold both into one ordering object on the link, `order`, which knows the waiting frames, the frames held by a recording, and how the recording ended. A stop can then, under one lock, send the record end, send its own frame, and leave erasing the slot to the write once its answer comes back.

In these BleLink tests the change is mostly the accessors: waiting_in_order and waiting_next move from `turns` to `order`, and the check on end_asked() becomes order.recording_ended(). The tests' behaviour stays the same. A frame must not reach BlueZ while it holds a write, a motion waiting when a stop is pressed is refused with the stopped-before-sent text, and a motion issued after the stop still goes out. Other test files that read `recording.waiting()` need to switch to a count of frames held by the recording. Any code that still uses SendingFor or WriteTurns needs a look.

The edge cases I have to cover are these. A stop while the write is recording sends the record end, then the stop sequence, then the slot erase. A stop before the recording has started makes the write send nothing more, not even the disable. A disconnect must behave the same as a stop. The held answer is released only after the stop has already returned.

The tests should pin down three things. First, the stop call returns without waiting for the held answer. Second, the exact frame order: the record end comes before the stop frames, and the erase comes after them. Third, afterwards the simulated brain is no longer recording and slot 3 is empty.